Each run of the test harness builds a fresh simulated module with the default configuration, which means an 8 Mbit flash. That makes every run needlessly expensive. Module-based runs should instead use the smallest flash the tool can size, so they stay cheap and fast.

Right now start_module calls begin(nullptr, 0) and then constructs an orvex_sim::ModuleModel from a default SimConfig. Per the comment I am about to write, that default is an 8 Mbit flash, and the model builds it from scratch on every run. If the harness runs many short cases, that allocation and setup probably dominates. The tool also sizes a 1 Mbit part, and a module with that part costs about a third as much. So I set SimConfig's jedec_id to a named constant, 0x001140EF, and explain the choice next to the constant.

I am not changing the SimConfig default, because other users of the simulator probably depend on the 8 Mbit part. Changing it only inside this harness keeps the effect local. Anything that checks flash size or sizes images against it will now see 1 Mbit, and those cases still need a look. A test should confirm that the tool identifies the module as 1 Mbit and that existing flows still fit within it.